Audio threads, both the sound player's render and done-handler threads and the engine's processing thread, run with default floating-point settings. When signals decay toward silence, denormal values can slow DSP math sharply and cause CPU spikes or dropouts. These threads should treat denormals as zero.

Today LSoundPlayerTemplate<T>::ThreadFunction starts by resetting m_renderPeriods and the real-time flags and then goes into its loop. ThreadFunctionDoneHandler goes straight into its WaitForEmptyBuffer loop. Neither one touches the FPU/SSE control state. Flush-to-zero and denormals-are-zero are per-thread settings, so setting them anywhere else would not help. Each thread that does sample math has to set them for itself, at the very start of its entry function and before any processing. That is why I call a small LSoundFlushDenormals helper from the new header library/sound/denormals.h. The same applies to ZPNEngineProcessThread::ThreadFunction, right after it names the thread.

I use one shared helper instead of inline intrinsics at each site. That keeps the platform-specific bits (x86 MXCSR versus ARM FPCR) in one place. Other threads that process audio probably need the same call and still need a look. A test should run a decaying filter on a worker thread and check that tiny results come out as zero.